A yes/no keyword in a contact condition block, such as SD_POSITIVE_DIRECTION, quietly reads any value other than yes as no. Writing "1" means no without any notice. The user should be warned that the value is neither yes nor no, so the mistake can be seen and fixed.

Today, reading a ZorContactCond block with SD_POSITIVE_DIRECTION = 1 leaves m_sdPositiveDirection false and says nothing. The existing test even states this as intended: "1 is no". The flag is therefore probably checked only for YES, with everything else falling through to false. Someone who writes 1 expecting true loses the setting without knowing it. I could make such a value an error, but that would refuse input files that load today. So I keep the result, no, and add an ARX::MSG_WARNING whose text says the value is neither yes nor no. Where that check lives, in the contact condition reader or in a shared yes/no helper, still needs a look. If it is shared, other flags get the same warning.

The test reads "SD_POSITIVE_DIRECTION = 1" under CaptureMessages. It checks two things: the flag is still false, and a warning containing "neither yes nor no" appears. The capture sits in its own scope so it does not reach the YES case, which must still read as true. A NO value should probably not warn.